Other parts of the tool need to work with a fullflash image's font records as raw bytes. They need to read the stored payloads for a set of records without decoding them into a font, and to know what bytes a save of a given font would put at those records, without writing anything. Today that logic exists only inside the full font read and the full font save. It cannot be reached on its own, so any new caller would have to copy it. The font read and save must behave exactly as they do now, including recovery of an interrupted save and the too-short-image checks.

Today `ReadFlashFont` does everything in one body. It works out the records for the edition and block set, and rolls back any interrupted save with `RecoverInterruptedSave`. Then it opens the image, takes its size, checks it with `ImageLongEnough` (always with `for_save` false), reads the payloads with `ReadRecords` and closes the file. Only after all of that does it decode into the `FontImage`. `WriteFlashFont` is built the same way: it builds the record list, encodes every glyph into one contiguous buffer with the wide or narrow encoder, then turns that buffer into journal patches. The byte-level halves of both are useful without the font halves, and right now nothing can call them separately.

I will split out two functions. `ReadRecordBytes` takes the path, layout, records and a `for_save` flag. It does the recovery, open, size, length check, read and close, and hands back the payloads and the image size. `EncodeRecords` returns the encoded buffer for a list of records and a font. `ReadFlashFont` and `WriteFlashFont` then call these, so there is one copy of each piece of logic. I considered having new callers go through `ReadFlashFont` into a scratch font and re-encode, but that round-trips through glyphs and drops the raw bytes. It also can't produce the save-worded length error. That is why `for_save` becomes a parameter instead of staying hard-coded, and why the image size comes out too: a save-side caller probably wants it.

The status handling must keep its current meaning. Before, every failure after recovery came back as `status.WithNote(recovered.note())`, and success returned `recovered` itself so its note survived. I can chain the steps with `if (status.ok())` and end with `status.ok() ? recovered : status.WithNote(recovered.note())`, which gives the same results. A failed recovery still returns early, unchanged. `ReadFlashFont` then returns the helper's status on failure. On success it returns that same status at the end instead of `recovered`, so the note still rides along. The font is still touched only after every read succeeds. On failure, `*image_size` and `payloads` may be partly filled, but `ReadFlashFont` never decodes them. The header comment for `ReadRecordBytes` needs to say this: recovery comes first, a short image fails before any read, and the wording follows `for_save`.

`EncodeRecords` is a plain move of the encoding loop. `WriteFlashFont` keeps its own `payload` length because building the patches still needs it. The wide decision, Latin edition or `layout.wide`, stays the same in both places.

Tests should pin down the following. `ReadFlashFont` still reports the interrupted-save note on success and on a later failure. A too-short image fails with the read wording when `for_save` is false and the save wording when it is true, and the font is not modified on failure. The image size returned matches the file. After `WriteFlashFont`, `ReadRecordBytes` over the write records returns exactly what `EncodeRecords` produces for the same font. That ties the two new functions to the real save path.